A table's production index (.cdx) should live beside the table under the same naming rule as its memo file: same name, and an upper-case extension when the table's extension is upper case. Today only the memo's path is worked out this way, privately. The index layer needs the same name, and the two must not drift apart.

Right now MemoPathFor, inside the anonymous namespace, takes the DBF path's extension. It treats the extension as upper case when it is non-empty and no character after the dot is a lowercase ASCII letter, then swaps in ".FPT" or ".fpt". The new index layer needs the .cdx path beside the table under exactly that rule. Copying the lambda into the index code would give two versions of the case test that could disagree. So I am pulling the logic out into a public CompanionPath(tablePath, ext) and declaring it in the table header, outside the anonymous namespace, with a comment giving "fpt" and "cdx" as the examples. MemoPathFor becomes a one-line call to it, and the index code can build its ProductionIndexPath on top of it.

The extension argument is cased with enc::AsciiUpper or enc::AsciiLower, so callers can pass it in either case. Some edge cases need care. A path with no extension gets lower case, as before. An extension like ".Dbf" contains lowercase letters, so it also gets lower case. Tests should cover "T.DBF", "t.dbf", "T.Dbf", an extensionless path, and a directory part with dots, and should check that memo paths come out unchanged.